Two problems with the XML import's error messages. First, when the caller's record lookup fails on its own query, for example because it selects from a table that does not exist, the import reports that the engine refused a specific record of the file. That is misleading: no record was refused, and the lookup's own error should come through unchanged. Second, the conflict summary reads "1 valori" when a field has a single differing value, which is wrong Italian. It should use the singular. Tests should cover both cases.

Today StoreRecord wraps its whole call to SaveRecord in a try/catch. Any EDatabaseError it catches is rethrown through RecordRefused, which formats ErrXmlRecordRefused with the table name, the record's file id and the original text. SaveRecord does more than write, though. Before ExecSaveDB it reads the existing row, and probably calls the caller's TCbk_FindRecord to match a record by key. A failure in any of those reads gets dressed up as "the engine refuses record N", even though nothing was refused. A lookup that runs "select ID from NESSUNA" is a clear case: the real cause is the missing table, and the refusal wording hides it.

The fix is to narrow the catch to the write itself. I'll move the try/catch inside SaveRecord so it surrounds only ExecSaveDB. RecordRefused has to be defined before SaveRecord for that to work, so I'll move it up next to Gather and adjust its comment to say it covers only the write. StoreRecord then calls SaveRecord directly. I thought about a different fix: keep the outer catch and wrap the lookup in its own handler that throws some other exception type. That spreads knowledge of the lookup into StoreRecord and still misreports the plain reads SaveRecord does. Wrapping only the statement that can actually refuse the record is simpler and states exactly what the message claims. Errors from the reads, and from the lookup, now propagate with their own text and code.

For the plural, ConflictsText builds per-field counts and formats XmlConflictCount, "Tabella %s, campo %s: %s valori", for every entry, including n == 1. I'll add a message constant for the singular, "Tabella %s, campo %s: 1 valore", and choose between the two in that loop based on n. Building the singular from the number at runtime would be fragile for translation, so a separate fixed string is better. The "I primi %s:" and "... e altri %s" lines stay as they are here.

For tests: in LookupForPatientsOnly I'll add a broken lookup that opens a query on a nonexistent table. The import's error should contain "NESSUNA" and should not contain "rifiuta il record", which is probably part of the refusal wording. That pins down that the lookup's failure is no longer reported as a refused record. In ManyConflicts, patient P1 also gets a NOTE value in the file, so one field has exactly one conflict. The total becomes 29. A new summary line "Tabella PAZIENTI, campo NOTE: 1 valore" sits after the ANNO line, which pushes "I primi 20:" and the first conflict line down one index. The last line becomes "... e altri 9", and the overall line count grows by one.

Edge case: a genuine write refusal, such as a constraint violation in ExecSaveDB, must still name the table and file id. Existing tests covering refusals should keep passing, and I should check them after the move.